The HUD view test checks the symbol colours, the H and I/O keys and the zoomed field of view. It never checks how the carrier fighter's heading tape is set up, or which waypoints the HUD loads. A change to the tape's span, its width or the waypoint list would pass unnoticed. The test should pin these down: 19 degrees either side of the heading on 60 canvas units, and two waypoints, the north-west point and the carrier.

The test drives the app through `testsupport::runApp` in every mode, with a turn counter that advances the headless clock. On turn 6 it only sets `grab`, and all assertions run after the loop ends. The `hud` pointer may not still be valid by then, so I read `tapeHalfRange`, `tapeHalfWidth` and the size of `waypoints` on that same turn into locals declared next to `fieldOfViewZoomed`. I guard the reads with a null check on `hud`. If there is no HUD, the locals stay at zero and the assertions fail, which is what I want rather than a crash.

For the assertions, the half range is a plain 19, so `EXPECT_EQ` is fine. The half width is 60 canvas units converted to window pixels, which I expect to be `60.0f * kW / 1024.0f`. That involves float arithmetic, so I use `EXPECT_FLOAT_EQ`. The waypoint count should be `2u`.

At the same time the cockpit HUD's readouts and heading tape now move with the symbols. `drawGlass` takes margins in canvas units so the glass can be grown around the window. The HUD view passes zeros there, so its glass is unchanged. This test doesn't measure the glass or the text position, so those stay uncovered here and probably need their own check.